Lockwell can only bring in accounts from another password manager's CSV export. Users coming from KeePass or KeePassXC want to import the XML export directly, with groups kept and history and recycle-bin entries left out. It should be offered from the File menu as "Import from KeePass XML...", and work like the CSV import: it needs an open database, shows a summary, and adds everything after one confirmation.

Today the only import path is mnuFileImportFromCSVClick in the main window. It reads the file into a CsvImport under a busy cursor, then builds a summary from the group names in dm_.qryGroups. If there are no accounts it just shows that summary as information. Otherwise it asks the user and writes the accounts. A KeePass XML reader can produce the same CsvImport, so the summary, confirmation and writing should stay identical. I'll move that tail into a private confirmImport(const CsvImport&) and call it from both the CSV handler and a new mnuFileImportFromKeePassXMLClick. Duplicating the confirmation code would let the two imports drift apart.

The new handler needs the same guards as the CSV one: return early without an open session, save pending edits first, and stop if the chooser returns an empty path. It uses an XML file filter. The menu needs the new action next to the CSV import, enabled and disabled with the database. Tests should pin down the menu order and the enabling, the chooser title, and the confirm box. They should also check that history entries and the recycle bin are not imported.